The sizing report gets the average demand wrong whenever the pump's volumetric efficiency is below 1. The sentence "La pompa fornisce … il ciclo ne preleva … (in media … dm3/min)" prints the pump rate needed to cover the cycle, not the cycle's own average draw. The report should show the true average demand. It should also list the pump's volumetric efficiency among the requirements when that efficiency is not 1, so readers can see why the two figures differ.

Today `SizingAnswer::BalancePump` is documented as the cycle's average demand. It is filled from `ev.BalancePump()`, though, and the test for a worn pump expects it to be 25 where the cycle's real draw averages 20. So this value already has the volumetric efficiency folded in. It is the smallest pump that delivers the cycle's oil, not what the cycle draws. The recommendation text in this file prints that value after "in media", and the JSON labels it `average_demand`. Both mislabel it whenever the efficiency is not 1.

I am keeping `BalancePump` with its current meaning, since other code probably relies on it as the pump requirement. I am also adding a separate `AverageDemand`, computed in `SizeAccumulator` as `BalancePump` times `req.Gas.Vessels.VolumetricEfficiency`. Changing what `BalancePump` means instead would quietly alter every consumer of it. The recommendation sentence switches to `AverageDemand`. The JSON reports the true average under `average_demand` and the pump figure under a new `pump_needed` key, and it also echoes `volumetric_efficiency` in the requirements block. In the requirements section here, I add a "Rendimento volumetrico della pompa" line only when the efficiency differs from 1, which keeps reports for ideal pumps unchanged. The worn-pump test should check that `AverageDemand` is 20 while `BalancePump` stays 25.